At present, running the discover tool with --watch prints only JSON Lines. Someone watching the network from a terminal has to read raw JSON objects for every device that turns up, vanishes or changes. Asking for the plain line format is refused as a usage error. The watch should print short, readable lines when a person is at a terminal, or when lines are asked for outright. It should keep JSON Lines for scripts and pipes, or when jsonl is asked for. The help text should describe both forms.

Right now parseDiscoverArguments sets the format to JsonLines whenever watchSeconds is non-zero and no format was given. Then it rejects any watch whose format is not JsonLines with "--watch prints JSON Lines only". The struct comment says the same: JsonLines when watching. So a watch can never produce anything but JSON, and the parser throws away whether the user chose a format or it was defaulted.

I want the choice made at run time, because only the watch loop knows whether stdout is a terminal. So the parser defaults the format to Lines and records a separate formatChosen flag. The comment on the flag says it is false when neither --format nor --json was given. I don't let Lines stand for "not chosen" here, because an explicit --format lines should force lines even into a pipe. An explicit jsonl should force JSON even at a terminal. The validation now accepts Lines or JsonLines and still refuses others such as Json, with the message updated to match. The --watch with --stream rejection stays. The watch loop then decides readability. It uses the chosen format if there was one, and otherwise checks isatty on STDOUT_FILENO. For each report it calls either the existing watchEventLine or a new watchEventText.

The readable form is "+ NAME ADDRESS" for found, "- NAME ADDRESS" for lost, and "~ NAME ADDRESS (REACHABILITY)" for changed. The name goes through displayText so control bytes from a device cannot mess up the terminal. The help text has to describe both forms and when each one applies. A test should pin the three signs, the reachability suffix on changed events only, and that an escape sequence and a newline in a name come out as replacement characters. It is probably also worth testing that --watch with --format json is still a usage error.